Each frame row and image file is named with the plug-in's own product and capture numbers. When those disagree with the software trigger a frame answers, a file can end up holding another product's frame. Frames should carry the trigger's numbers where the host knows them, keeping the plug-in's numbers visible alongside and saying which naming applies.

Today the frame record has `product`, `capture` and `productInCycle`, and all three come straight from what the plug-in delivered (`d.productId`, `d.cycleCapture`, `d.cycleProduct`). The file key and the CSV row are built from those. So a plug-in that numbers frames differently from the triggers we fired puts an image under the wrong product. The accounting already pairs frames with triggers, so I want the record to hold two pairs of numbers. The first is the name the host chose, from `c.accounting.lastName()`. The second is the plug-in's, in `pluginProduct` and `pluginCapture`. A `namedBy` field says which source named the frame. I default it to "plug-in" and set it to "trigger" only when `lastNamedByTrigger()` says so, which covers free-run and continuous cameras with no host trigger.

I keep `productInCycle` as the plug-in's value and comment it that way. I could overwrite the plug-in numbers in place, but that would hide the mismatch, so they get their own fields. The CSV gains plugin_product, plugin_capture and named_by just before file. Readers that took the file name from column 11 should probably read the last column now. A test should check that a file name's product matches the row's product and that the plugin columns are filled.